Every time a caller takes the read turn on the pipe link, the pipe is removed from the pipe task's epoll set and then inserted again when the turn is given up. This costs more system work than needed on a path taken by every call. While the pipe is out of the set, the set also stops watching it entirely. Keep the same behaviour: a caller's answer wakes nobody else, and data that arrives meanwhile wakes the pipe task as soon as the turn is free. Do it more cheaply, and make sure no bytes are left unread when a read fills the reader's buffer.

Right now `claim()` and the waiting path in `wait_for()` call `leave_the_set()`, which does an `EPOLL_CTL_DEL` on the pipe. `give_up()` then puts the pipe back with `watch()`, an `EPOLL_CTL_ADD` that also treats `EEXIST` as success. Each turn a caller holds therefore costs one removal and one re-insertion. For that whole time the pipe is not in the set at all, so not even hang-ups or errors are reported on it.

I want the pipe to stay registered and only change what is watched on it. Going to zero events with `EPOLL_CTL_MOD` when a caller claims the turn is cheaper than deleting and re-adding. Going back to `EPOLLIN` before the turn is freed means pending data wakes the pipe task at once, as before. With zero events the set still reports hang-up and errors, which it always does. Such a wake-up only sends the pipe task to wait for the turn, which seems acceptable. I'll add a small helper that does the modify, and rename `leave_the_set()` to something that says it stops watching the data, since nothing leaves the set any more. The header comments about taking the pipe out of the set need the same rewording.

`watch()` should no longer accept `EEXIST`. The only ADD is probably the initial registration now, so an existing entry there would be a real error rather than the expected state. The failure handling stays as it was. A failed modify when stopping only costs the pipe task a wake-up that finds the turn taken. A failed modify when re-watching sets `over`, so reading ends rather than leaving pushed data and the link's end unwatched. The holder check in `give_up()` stays: only a caller that held the turn re-enables watching.

The test should pin down that nothing is stranded when a read stops with bytes still in the pipe because the last read filled the buffer. It should send one write holding more frames than the frame reader's staging buffer, about twice `kStagingSize` in 1000-byte pushes. Do this once with nobody waiting, so the pipe task reads, and once directly behind an answer to a blocked call, so the caller reads and must then hand the rest to the pipe task. Every push should arrive, in order, in both cases.